FileDownloader is told which game edition it serves through a bare velora flag. It also builds the channel's tree URL by hand and works out package part sizes and counts by itself. It emits a cancelTask signal that nothing needs. The downloader should take the edition itself and use the shared content-layout rules, so URLs and part arithmetic cannot drift from the rest of the code.

Today the constructor takes a bool velora and keeps it as a const member. That member is never read; the constructor's velora parameter forms baseUrl by appending "/filesystem" to cdnChannelUrl(velora). addPackage falls back to ContentLayout::PackagePartSize when blockSize is 0 and then does its own ceiling division for partCount. I'll pass a const Edition& instead. That needs only a forward declaration in the header. I'll drop the member, since the edition is read once in the constructor. The constructor calls cdnChannelUrl(edition) and builds the URL through ContentLayout::channelFile with TreeName. The part size and count come from ContentLayout::packagePartSize and partCount, so the zero-blockSize fallback and the rounding live in one place.

The cancelTask signal is emitted only in the stall path, right after task->cancel(). Cancelling directly is enough, so I'll remove both the signal and the emit. Any connections to it elsewhere still need a look. Callers, including the test Run helper, have to build an Edition; Edition::fromVeloraOption(velora) keeps them simple. Tests should pin down that the base URL stays the same for both editions. They should also check that parts are counted correctly when blockSize is 0 and when size is not a multiple of blockSize.